In the task window's list, keyboard users cannot reach the buttons inside each entry. Tab skips straight past them, and a focused list shows no mark on any row, so there is no way to tell where the keys will act. The owner of a list needs to see keys before the list does and to know when focus arrives by Tab or Shift+Tab. The focused row should be visibly framed, unless the owner is showing focus on one of the row's buttons instead.

Right now TDDUIListView::KeyDown consumes keys itself, and the owner has no chance to intercept them. FocusChanged(true) does nothing, and DrawRow draws no focus mark. Focus only works when there is a current_ item, and when nothing is current the keys have no clear target. I am adding an owner OnKeyDown callback with a handled flag, which runs before the list's own handling including the drag-Escape case. I am also forwarding the control's new TabbedIn virtual as OnTabbedIn, so the task form can start at the first or last button. A FocusItem() helper returns current_, or else the first visible, enabled item. DrawRow frames that item with DrawFocusRing while the list is focused and FocusMarkOnRow is set. The owner turns that flag off when it is drawing focus on a button instead of the row.

Several edge cases need care. On gaining focus, current_ is restored from the first visible, enabled selected item, because the selection outlives focus. On losing focus with no current or hovered item, the first-item mark still has to be redrawn away. SetCurrent must redraw both the old mark item and the new one. MouseDown on empty space now goes through SetCurrent(nullptr) instead of clearing current_ directly, so the mark repaints. Tests should check that handled keys never reach list navigation, that the ring moves when the current item changes, and that it disappears when focus leaves.